Today much of the calculator window's behaviour lives only in the Qt widget code: the start-up defaults, which output options are enabled when Decimal or Round to minutes is ticked, where the focus goes afterwards, the precision chosen, the sign label's minus face and the copy button's caption. None of it can be driven or checked without real widgets, and the request interface can reach only the angle engine. I want the whole window's behaviour to be decided by plain, Qt-free code that tests and the request interface can run with any event, while the window looks and acts as it does now.

At present each handler in frmMain holds its own logic. Form_Load calls SetDefaultOptions, which clears the input, sets the check boxes and radio buttons and refills the precision list. It then puts "1" in Radians, shows the window, runs cmdRad2Deg_Click, focuses Radians, picks entry kStartFigures - kFewestFigures and calls cboDecimalPlaces_Click before setting m_startUpCompleted. chkDecimal_Click and chkRoundToMinutes_Click enable the other options by hand and move the focus to cmdRad2Deg. cboDecimalPlaces_Click turns the index into m_sigFigs. cmdChangeSign_Click calls lblSign->setSymbolFace(). The engine commands go through runCommand, which carries only the EntryFields and a CalcSettings built from the widgets. So everything beyond the engine is tied to widgets, and the request interface has to rebuild that state from its own keys.

My plan is to move these decisions into a window model that works on one plain state and one event. That state holds the fields, each option as checked and enabled, the precision list entry, the symbol face, whether start-up is over and whether the pane has a selection. frmMain then does three things. readState copies the controls in, the model handles the event with a context (the number format and whether Deg2Rad and Rad2Deg can take the focus), and writeState copies the results back before apply carries out the Outcome. I could instead keep the logic in the widgets and test it with an offscreen Qt platform. But the request interface would still need a second copy of the rules, and a single model is what stops the two from drifting apart.

Some details need care. Load has to show the window after the state is written and before the focus moves, as the old sequence did, so handle takes an optional callback to run between writeState and apply. The precision list is filled in Form_Load, with the index set to -1, and the model decides which entry to pick. writeState sets the list's index only when the model changed the entry. That leaves an entry the user typed but did not choose untouched, and it probably keeps the list's change signal from firing again. Radio buttons cannot be unchecked directly, so I check whichever one the model marks and then set each one's enabled state separately. Whether setChecked re-fires any of the click handlers depends on how wireEvents connects them, and that still needs a look. m_sigFigs goes away. SigFigs() works the value out from m_figuresEntry and returns 0 while the entry is -1, which matches the old default.

The focus that the option handlers used to set themselves now arrives as an Outcome, so focusOn needs a Rad2DegButton target. SignLabel's setCaption and setSymbolFace become a single showSign that takes both values, and it reports symbolFace() for reading. CopyButton takes its caption from the model so the wording exists in one place. cmdCopyOutput_Click no longer updates the button directly. It relies on moving the cursor to raise the selection-change handler, which then runs the model. The request interface changes to send and return the state's flags, and it reads rad2DegFocusable for the context along with the old deg2RadFocusable.

ClearInput, SetDefaultOptions, UpdateCopyButton, runCommand, readFields, writeFields and settings() all go. The handlers that held this logic become calls to handle with the matching event. The PlusMinus buttons map to the events that start at Add, offset by their index, so the model's event order has to keep those entries together and in button order.

Tests should pin down a few things. Load must give the same fields, pane line, option states, precision and focus as the old start-up. Ticking Decimal must enable both decimal options and disable Round to minutes, and ticking Round to minutes must disable Decimal. Both must send the focus to Rad2Deg only when it can take it. Choosing a precision must move the focus to Radians only after start-up. Change sign must switch on the symbol face. The copy caption must follow the selection. Every flag must survive a round trip through the request interface.